The scripts subsystem tests are not laid out the way the project's formatter now formats code. Running the formatter over them rewrites many blocks: lambda bodies, long log expectations built from `kSep1` and string literals, and the lookup tables of globals and result types. The file should be brought in line with the formatter's output so that formatting checks stay clean and later edits to these tests produce small, readable diffs. Nothing the tests check should change. This lands together with a fix that makes the fatal error report fill in the name of the last called script function.

Today the test file for the scripts subsystem is wrapped by hand in an older style. Lambdas passed to `CatchEHS`, `RegisterScriptFunction` and `GlueRun` open their brace on the same line as the parameter list. The expected log blocks start the literal chain right after `kSep1 +` and align the following literals under it. The initializer tables in `InitLogsItsBlockAndOpensOnlyBaseMathIoOs` and `InvalidResultTypesAreGameErrorsNamingTheFunction` are packed two entries per line. The formatter as configured produces something else, so every formatting run leaves this file dirty.

The cause is only layout. The formatter wants lambda bodies on their own lines with the opening brace below the lambda's signature, indented under the argument they belong to. Its line width is wider than the hand wrapping assumed, so the globals table fits three entries per row. It puts the four result-type rows one per line. When `kSep1 +` starts a literal chain, it breaks the line after the operator. A one-statement lambda such as the one that throws the `TItemsManager<T>::FreeItem` text collapses onto a single line. I am applying exactly what the formatter emits rather than tuning its configuration to match this file. The configuration is shared by the whole project, and bending it to fit one test file would only move the churn somewhere else.

The main risk in a pure reformat is a change in meaning, so I check the details that could slip. The log expectations depend on adjacent string literals being joined at compile time and then combined with `kSep1` through `+`. Moving the line breaks must not split, merge or reorder any literal, and the `\n` sequences, including the doubled and tripled ones around "Creating Lua state..." and "Initializing standart Lua libraries...", must stay exactly as they are. The misspelling "standart" has to stay too, because it matches the engine's log text. In the tables, every name must keep its type or count: `print` and `pcall` as functions, `coroutine`, `math`, `io` and `os` as tables, and the rest as nil. `RNil`, `RTable`, `RThread` and `ROne` keep their counts and types. Only the column alignment changes. The nested `GlueRun` inside the `Counter` registration must keep its structure, with the inner lambda still logging "counter ran" and returning 0.

Alongside this, the function that supplies the last-called name for the fatal report stops always returning an empty string. It now asks `GetEngine()` for `GetLastCalledLuaFunctionName()` and falls back to an empty string when there is no engine. I am not changing that here, but that null check matters because the report can be written when no engine exists. It is probably worth checking whether a test covers the report with and without an engine.

Other test files may have the same formatting drift. They probably need the same pass, but that is a separate sweep and I will not guess at them from here.

No new test is needed for the reformat. The proof is that every existing scripts test still passes with the same expectations, and that running the formatter in check mode on this file reports nothing to change. If any log expectation starts failing after the reformat, it means a literal was broken while rewrapping, and I will look for that before anything else.